The core utility headers (base64, hash, text, os, json, error) all sit loose at the top of core/, and sha256_hex lives directly in the kithward_core namespace. Each utility should live in its own subdirectory, with hashing under a hash namespace, so the core layer stays organised as it grows. The public-card test must keep compiling and passing after the move.

This test file pulls in the base64 and hash headers from their flat paths and calls sha256_hex unqualified. That works today because the test sits inside kithward_core::domain::public_card, so the lookup climbs out to kithward_core and finds the free function there. Once each utility is in its own folder (core/base64/base64.hpp, core/hash/hash.hpp) and the hashing function is inside a hash namespace, both the includes and that call stop resolving. So I update the two include paths and write hash::sha256_hex, which resolves from the enclosing namespace. base64::decode_url is already namespaced and needs nothing more.

I'm choosing to qualify the call at each use rather than add a using-declaration or a forwarding alias at kithward_core level. Explicit qualification is what the other callers are getting: the public_card source, the storage content_hash, and the benchmark. A compatibility shim would only hide leftover callers. Every other user of the old paths still needs a look so nothing keeps including core/hash.hpp. The test should still pin the JSON round-trip, the payload checksum as the first 16 hex chars of the digest, and checksum("abc") == "ba7816bf8f01cfea". That proves the move changed no output.